An office sets its news address in "Innstillinger" > "Epost/Intranett", and "Hjelp" > "Nyheter" should then open the news page found under that address. Nothing in the start-up tests holds these two ends together. If the settings field were hidden or disabled, saved somewhere the menu entry does not read, or the page lookup went wrong, users would silently get no news. Wanted: with no address set, "Nyheter" says "Det er ikke satt noen adresse for nyheter." Once an address is typed and saved, "Nyheter" shows the page under it titled "eKov Nyheter", with no messages.

The MainStart tests already drive the real main window through login and the settings dialog. They check that a shared setting changed in the dialog is read back at the next start. The news address is a setting with a visible effect elsewhere, so I want a test that follows it from the dialog to "Hjelp" > "Nyheter" in one session. I still need to look at where the Nyheter1 action takes its address from and where TfrmSetup1 stores eNews, and make sure they agree. The test will tell me if they do not.

For the fixture I make a folder with a page at mhv/nyheter.htm holding one short paragraph. I expect the news action to look for that path under the address, but I should confirm that against the action's code. I find the action by its object name, Nyheter1, and trigger it before any address is set. The only dialog text should then be "Det er ikke satt noen adresse for nyheter." That pins the empty case as a message rather than an empty window or an error.

Next I open the settings through OpenSettings and switch to the page that holds eNews by looking up its parent widget, not a fixed index. I assert the field is visible and enabled, so the test acts as a user could. Then I type the folder path with keyClicks, press BitBtn1, and expect the dialog to close. Typing, rather than setting the text directly, also covers any editing handler on the field.

For the second trigger I replace the HTML viewer with SetShowHTMLRunner. I record the window title and the browser's plain text, simplified, and return without running a modal loop. Reading the text needs WebBrowser's toPlainText, so I include QTextBrowser. I expect exactly one entry: "eKov Nyheter" followed by the paragraph text, and no dialog messages. The joined message texts go into the failure output, so a wrong path or a leftover "no address" message is readable at once.